After the meter is reset, either by setting any parameter or by setting a new sample rate, a peak fed just before the reset can still show up in the true peak reading and the over count. A reset should start the meter fresh, so nothing fed before it may show up afterward. This should hold in both modes that have a true-peak/over detector.

The test comment says the detectors look back 18 frames. So the true-peak and over detectors keep recent samples, probably in an oversampling or history buffer. The reset done by SetParam or SetSampleRate probably clears the accumulated peak and count but not that buffer. A sample of 1.5 fed at the last frame before the reset then lands in the interpolation window of the first frames after it. It shows up again as a true peak above -144 dB and as an over. The fix belongs in the common reset path so that it also clears the detectors' history. I should check that both entry points go through it rather than patching each setter.

The test uses a stereo Meter in modes 1 and 2 with the detector enabled. It feeds 100 frames with a 1.5 spike at frame 99, resets by setting kParamWindowMs to 600 or by re-setting kRate, and then feeds 100 silent frames. It expects kMeterTruePeak to be exactly -144.0 and kMeterOverCount to be 0. Putting the spike at the very last frame is the edge case that exercises the look-back.